Each filter panel (journal description, account item, general ledger, journal) has its own copy of the same logic. The logic turns a row's text into a named filter, alerts with the panel's tag when the text doesn't fit, records the filter's key for the breadcrumbs and passes the filter to the table. The copies have drifted: they hold the key list in different ways and report failure in different ways. I want one shared behaviour for adding and for removing a filter, so that every panel acts the same and a fix made once reaches all of them.

In this component, each text row gets an `InsertRow`, which holds `insert_fc`, the `mod`, a weak pointer to the key list and a `make` function. `make` fills a `filter::Named` through an out-parameter and returns false when the text is refused. A false result sends `AlertCallback{mod}.invalid_input(tag)`. Otherwise the key is pushed if the list is still alive, and the filter is handed to the table. For removal, `create_breadcrumbs` builds a lambda that removes every equal key from the list, if the list is still alive, and then calls `delete_fc`.

The other panels carry near-copies of this. The account item panel has `hand_on` on a shared pointer and pushes without checking. The general ledger panel has `install`, which takes the list by reference from callers that dereference `*keys`. The journal panel has its own `FilterInput` class built on a raw pointer. The order of steps is the same in every copy, but the ownership and the failure paths are not. That drift is the real problem.

I'll move the shared part into a template, `kiv::gui::NamedFilterInput<Named>`, built from the mod, a tag, the insert callback, the key list and a build function. I'll add `kiv::gui::named_filter_removal(keys, delete_fc)` as the matching removal callback. I want build to return `std::optional<Named>` rather than keep the bool-plus-out-parameter form. The optional says "no filter" directly, and it doesn't need a default-constructed `Named` to write into. So `make_year`, `make_name`, `make_classify` and `make_color` become functions from a string to `Built`. The year check stays `is_year` followed by `from_chars`. The colour check stays `is_color`. The type of the rows' `make` field has to match the new signature, so that declaration needs a look as well. I considered giving each panel a thinner wrapper of its own, but the only thing that really varies is the alert tag, and a parameter covers that.

Edge cases matter here. Keys should keep being held weakly. If the list is gone, the push is skipped but the insert still happens, as `InsertRow` does now. This means the journal panel's `FilterInputs` moves to a `weak_ptr`, and its header and its caller need updating too. The helper also needs a way to hand on a filter that is already built. The account item category select has no text to parse, so it calls `hand_on` on an input created with a null build. The general ledger description can never fail, so it passes an empty tag. Removal must still take out every equal key, not just the first, and must still call `delete_fc` even when the list has expired.

Here I drop the `pplx_alert_callback.hpp` include and add `<optional>` and the new header. I delete `InsertRow` and the removal lambda. `BreadcrumbsListComponent` then receives the helper's callback in place of the wrapped lambda. The same includes go away in the other three panels.

Tests should check the following. Invalid year or colour text raises one alert with the right tag, leaves the key list unchanged and calls no insert. Valid text pushes the key before the filter reaches the table. An expired key list still lets the filter through. Removing a key that appears twice clears both copies and calls `delete_fc` once.